Every backup run re-reads each recording on the card in full to confirm that the store already holds it, even when nothing on the card has changed since the last run. On a full card this makes repeat runs slow and keeps the card busy for no gain. A card file that has not changed since its copy was made, and whose copy is still in the store at the right size, should count as already held without its bytes being read. Move mode must still compare the full contents before deleting anything from the card.

Right now `Process` probes the card file and then decides whether the store already holds it by looking under the recording's name or a variant "holding these very bytes". That means reading and comparing content on every run. Nothing from one run is kept that would let the next one trust a file it has already copied. So the cost of a run grows with the size of the card, not with how much is new on it.

I want a per-month cache of what each card file looked like when its copy was made. It holds the size, the write time in nanoseconds, the change time in nanoseconds, and the store key the copy lives under, all keyed by the card path relative to `cardRoot_` (case-folded when `ignoreCase_` is set). `FileProbe` has to carry `modifiedNs` and `changedNs`, and `RealFileOps::Probe` fills them from `st_mtim` and `st_ctim`. The change time matters because a rewrite that sets the old write time back still moves the change time. When all three facts match, I probe the remembered store path and accept it only if it is a regular file of the same size. In move mode I still run `SameContent` before marking it `Held`, because deleting a card file on stat data alone is too much trust.

I could try to put these facts into the index entries themselves. But those entries are fixed-size records, and tests check that every index file divides evenly by `CallRecord::kSize`. Changing that format is far more than a cache deserves. Instead I keep a plain text file beside the index, `CallLog/YYYYMMCardFiles.txt`, with tab-separated lines that are only ever appended, under the month's lock, in one write through a new `FileOps::AppendBytes` (O_APPEND, O_NOFOLLOW). It is a cache, so a failed write is ignored. Lost or torn lines only cost a content check next time.

Reading it needs care. `Seen` loads a month once per run, and only if `ReachedWithoutLinks` holds for the path. It takes only lines ended by a newline, so a torn tail is dropped. It needs exactly five fields. The store key must start with "YYYYMM/", must not contain "..", and must have exactly two slashes, so a bad line can never point outside that month's folders. A later line for the same card key overrides an earlier one. On the writing side I skip keys containing a tab or newline, skip facts that are already recorded unchanged, and update the in-memory map as I append. That way a second flush in the same run does not append the same line again.

Facts are recorded in `Flush` only where the file truly ended up named in the store: the outcome is not failed, and the item was indexed or was held without needing an index entry. The month's lock must also have been taken. Otherwise I would be remembering copies no index yet names. `Process` looks facts up by `dest->yyyymm` while `Flush` groups by `p.base.yyyymm`; these are probably the same month, but I should check. Every other `FileOps` implementation, test fakes probably included, must gain `AppendBytes`. Test helpers that walk `CallLog` and read every file as index records must skip the new file.

Tests should pin down several things. A second copy-mode run over an unchanged card makes no content comparisons and reports the files as already held. Touching a file, or changing only its change time, brings the content check back. Move mode still compares before it deletes. A remembered copy that is missing or the wrong size falls back to the normal path. A torn last line, or a line with a store key from another month or containing "..", is ignored.